When a text file is written as a replacement (to a temporary file that is synced and then renamed over the target on Close), all the data sits in the page cache until the end. The final sync then has to flush everything at once, which makes Close stall for a long time on large outputs. Close should return promptly even for big files, without weakening the sync-before-rename guarantee.

Right now the write loop in State hands bytes to the system and trims the data view, and nothing asks the disk to start writing until the replacement is synced before its rename. For a large text, the kernel may keep most of it dirty in cache, so that one sync pays for the whole file while the caller waits. I want the disk to work in the background while the rest of the text is being produced. To do that I count the bytes written and remember where writeback was last started. Each time a replacement (tempPath non-empty) has at least a fixed step of unstarted bytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That call only starts the write and does not wait, and I don't check its result. Any real I/O error still comes out at the final sync, so the guarantee stays the same.

I choose this over fsync-ing in pieces because that would block the writer. I limit it to replacements because a plain file has no sync at Close to speed up. The counters must be reset wherever the state is cleared for reuse, together with tempPath and failure. A test should check that a multi-megabyte replacement still ends up complete and renamed. It should also check that a reused writer starts counting from zero again.